When a text export is cancelled or fails, the partial output is removed by path, and the only check is that a regular file was opened. If that path has since been replaced, say by a symlink, another file or a device, an unrelated file can be deleted. Removal should delete only our own regular file, and only while the path still names it.

Today the export's DiscardOutput reads OpenedRegularFile, aborts the CFile, deletes it, and then calls CFile::Remove on the path it was given. The regular-file flag is taken when the file is opened. Nothing confirms that the name still points at that same file when it is removed. The dictionary code already does such a check by hand: it compares fstat with lstat on device and inode before removing its temp file. I want CFile to own this logic. When Open opens by path, it records the file's identity: known, regular, device and inode. A new AbortAndRemove closes the file and then removes it only if the file was regular and lstat on the path still gives the same device and inode. Remove errors are ignored, because the caller has already failed or been cancelled.

The identity comparison goes in a small shared helper so other callers can reuse it. With AbortAndRemove in place, DiscardOutput shrinks and no longer needs the path, so the export thread drops its copy of m_strTextPath. GetLength, SeekToEnd, SeekToBegin and GetFilePath can go. It still needs a look whether anything else calls them. Tests should cover four cases. Removal happens when the file is unchanged. A file renamed into place afterwards survives. A symlink at the path survives, which is why lstat is used. A FIFO or device is never removed.